The status-flood benchmark gets its samples by re-reading the relay captions until two reads agree, and records a sample as -1 when they never do. That changes the timing being measured and throws away what the window actually showed. Each sample should instead come from a single plain read. The judge should count a read that caught the program between two statuses as unsteady, and the header comment should say so correctly.

Right now the sampler re-reads up to kReadAttempts times and writes mask -1 for a read that never settles. The judge then counts a negative mask as unsteady and keeps the previous shown value. Any other mask that is not a frame already sent resets shown to -1. The repeated read stretches each sample, and the header comment describes that retry. I am dropping the retry, so a sample is one read between two clock stamps, and a torn read can now show up as an ordinary mask. The program applies statuses in order, so what is shown can only move forward. The judge should therefore treat a mask below the current shown value, an unsent mask, or -1 as unsteady, and keep the previous value for it. That can only make the lag look longer, never shorter.

The header comment and the unsteady field's comment need to describe this rule. One edge case: the marker seen before any frame is not unsteady. A test should pin down three things. A mask that goes backwards is counted unsteady and does not lower shown. The marker before the first frame is not counted. The lag keeps growing from the last value that moved forward.